The adjust editor window has no check that its text is fully visible. Captions, labels, box texts and frame titles on its five tabs can be cut off, and nothing catches it. The status line is also at risk, since the link exchange writes several different messages into it at run time. This has to hold in both English and Chinese, and the captions are Chinese in either language. A clipped caption hides what a control does, so the test suite should fail whenever any text in the window does not fit.

The existing tests in this file open the editor and exercise its tabs and boxes. None of them checks whether the text shown actually fits its widget. I want one data-driven test that runs in each language. The language is set through LanguageFlag, with 0 for English and -1 for Chinese, before the window opens with openShown. Each tab is only laid out properly once it is visible, so the test clicks through tabs 0 to 4 with clickTabWhereSeen. After each click it collects the clipped captions using a shared helper, textfits::cutCaptions, kept in a support header so other editor tests can reuse it.

The status line, Label_tr_count, is the awkward case. Its text is not fixed. It changes with whatever the exchange reports, so checking it once at startup proves little. The test takes the set of texts the exchange can write, via exchangeLabelTexts built from the session's settings. That is why LinkSession.h is included, to reach w->session()->settings(). It sets each text in turn and checks the label's parent widget, because the fit depends on the space its container gives it. Checking the parent rather than the whole window keeps each pass small.

A widget seen on more than one tab, or a status text that repeats, would be reported twice, so the list is deduplicated before the assertion. The failure message joins every clipped entry, one per line, so a single run shows all the problems at once. While editing the includes I also moved QMdiSubWindow below QGroupBox.